Each test harness keeps its own list of engine reset calls, and the lists have drifted apart. The e2e helper resets one set of subsystems, the VM fixture resets another, and the game-run fixture resets only a couple. A subsystem missing from a list can let state from one test leak into the next.

Tests should be able to reset the whole engine with one shared entry point that the engine owns. The e2e helper should also leave state as the run left it, so tests can inspect the message buffer or the memory cache after a run.

This comes together with a header and namespace reorganisation. `core` becomes `engine`, and error reporting moves to `runtime`.

The e2e header defines its own inline `ResetEngineState`. It resets script files, command definitions, the variable table, error reporting, the execution context, pause state, dispatch state and command error switches, clears the script source, and resets run control. `RunGameFolder` calls it both before and after the run. Other fixtures reset different subsets: the VM test resets pause and dispatch state but not the variable table, and `GameRunTest` resets script files, build words and error reporting. No list is authoritative. Each new subsystem means editing every list, and a missed one shows up only as cross-test contamination.

I am putting the full reset behind `engine::ResetEngineState` in `engine/subsystems.h`. The engine layer owns the subsystem list, so this is where it belongs. Here I re-export it with a using declaration, so existing callers that say `ResetEngineState()` keep compiling. I am not keeping a local list that merely calls into the new function, because that would invite the same drift back.

Because of the reset at the end of `RunGameFolder`, a test can never look at the engine's leftover state, such as the message buffer or memory cache. I am dropping that trailing reset and documenting that the next run starts with a reset. The edge case is that a test which assumes clean global state after `RunGameFolder` now has to reset for itself. Fixtures that reset in both `SetUp` and `TearDown` are unaffected.

Alongside this, the includes move to `engine/`, `runtime/` and `script/format/`, and `core::RunOptions`/`RunResult`/`RunProgram` become `engine::`. A test should check two things: that inspecting post-run state works, and that a second `RunGameFolder` in the same process still starts clean.